A firmware upgrade can stall or fail with "device stopped responding" even though the device is still acknowledging data. This happens once the host has gone back to resend the window, after a quiet period or a NAK. Any acknowledgement that then arrives for a report sent before that rewind is thrown away, so the transfer keeps resending instead of moving forward. Acknowledgements for any report actually sent should count. Separately, the file-read failure message reads badly because it says "at" twice. The sources should also follow the project's formatting style consistently.

In the transfer loop of `Upgrade`, `base` is the first unacknowledged report and `next` is the next one to send. The `drain` lambda accepts an ACK only if `k > base && k <= next`, and a NAK only if `k >= base && k <= next`. When nothing is heard before the deadline, the loop sets `next = base` and resends the window. A NAK does the same thing by setting both `base` and `next` to `k`. From that point `next` no longer marks how far the host has actually sent. It only marks how far the resend has reached.

That is the bug. Say the device was merely slow and its ACK for the original window arrives just after the rewind. Its `k` is probably larger than the reset `next`, so it fails `k <= next` and is ignored. The host then resends reports the device already has, and in the worst case it keeps dropping genuine progress until `quietRounds` passes `kStallRounds` and the upgrade fails. Whether an acknowledgement is believable should depend on the highest report ever sent, not on the current send cursor.

I will track that high-water mark separately in a counter. After each successful `link.Send`, it becomes the larger of itself and the incremented `next`. Both the ACK and NAK checks will compare against it instead of `next`. I considered simply not rewinding `next`, but the resend-on-silence and resend-on-NAK behaviour is deliberate and should stay. Only the validity bound needs to change. The counter only ever grows, so a resend never shrinks the range of acknowledgements I accept.

One edge case follows from this. An ACK can now move `base` past `next`. Both are unsigned, so `next - base` would wrap around to a huge value. The `next - base < window` test would then block all sending until the next deadline rewind. So when `base` advances on an ACK, I also raise `next` to at least `base`. This skips resending reports the device has already confirmed. The NAK path already sets `next = k` and stays as it is, but its upper bound becomes the sent mark too, so a NAK for a report sent before the rewind is honoured. An ACK or NAK whose `k` equals the sent mark is still accepted. Anything beyond it is still rejected, which keeps out a corrupted `kAckNext`.

While I am in this function I will rewrite the read-failure text. It currently reads "could not be read at byte N" followed by `At()`, which gives two "at" phrases in one sentence. The new wording is "firmware file read failed (byte N)" followed by the percentage. The rest of the file, and the other sources changing with it, get the project's formatting. That means every `if` body and every `case` body goes on its own line, trailing comments are aligned, and long expressions are re-wrapped. None of that changes behaviour, and I should check it compiles cleanly so the functional part is easy to pick out.

A test should make the host rewind while a genuine acknowledgement for earlier reports is still in flight, then check that the upgrade finishes and reports success. The virtual device has per-index fault injection for ACKs (`dropAck`, `corruptAck`), and that can probably set up the rewind. A case where the transfer-phase delay outlasts `replyMs` would probably exercise the late-ACK path directly. The test should also confirm that a corrupted ACK pointing past anything sent is still ignored, and that progress never goes backwards.